The log writers describe each record twice: the CSV side hard-codes a twelve-column header and pads rows by position, while the JSON side lists its own keys and formats values separately. Adding or reordering a column means editing both by hand, and nothing keeps them in step. Command records also still take the old setpoint struct, while the port now sends a working point. I want one description of the record columns that drives the CSV header, the CSV rows and the JSON keys. Command rows should come from the working point, and existing log output must not change.

Today this file builds CSV output by position. `row` starts with time and kind, appends whatever values the caller passes, and pads with empty cells up to `kColumns`, which is 12. `columns()` returns a fixed header string. `statusRow` formats current with two decimals and leaves temperature empty when it equals `kTemperatureOutOfRange`. `commandRow` pushes five blank strings before the set values, and the text-kind `eventRow` loops from index 2 to `kColumns - 1` to place `detail` last. The JSON writer repeats the same names and rounding in its own object literals. Each column's name, position, formatting and which record kinds fill it are therefore spread over several hand-written lists, and they can drift apart without anyone noticing.

I will put one table of fields in a shared header. Each field gets a name, a mask of record kinds that fill it, a way to pull its value from a source bundle (kind, time, kind text, reading, working point, detail), and a form: two decimals, whole number or text. `row` then walks the table. A cell is empty when the kind is not in the field's mask or the value is invalid, and text values go through `field()` for quoting. `columns()` joins the field names. The JSON writer walks the same table and skips fields the kind does not use, which matches its current per-kind key sets. I prefer this to keeping the padding and only sharing a list of names, because formatting and kind membership are what actually drift.

Edge cases need care. The out-of-range temperature must still produce an empty cell in CSV and null in JSON, so that field's accessor probably has to return an invalid QVariant for `kTemperatureOutOfRange`. This needs checking in the new table. Event kinds and details with commas or quotes must still be quoted. `isoTime` output and the trigger, pump and TEC words will now also pass through `field()`, and that should leave them unchanged. `commandRow` takes a `WorkingPoint`, so its callers, the JSON `commandJson`, and the parsing back from JSON all move to that type along with it.

Tests should pin `columns()` to the exact old header text. They should compare status, command and event rows byte for byte against the previous output, including an out-of-range temperature and a detail containing a comma. They should also check that, for each kind, the JSON keys are exactly the table fields enabled for that kind.